When an event file never sets a flag, the debug log and the resumflg warning print a NUL character where the flag value should go. That makes the log a binary file for many text tools. Unset flags should appear as a blank instead, so the log stays plain text.

Event flags are held as chars. A flag that no event file has set is the zero character. Today derive_model_flags passes used.resumflg directly to free_line for the chained-event warning. write_settings_echo does the same for every used.*flag.used in the effective_flags loop, and the event echo in the other file does the same for event.*echoed.flag. So a '\0' goes straight into the console output and the log. I could give flags a blank default when the record is built, but that would change what the model logic sees: the code compares against 'n' and checks whether a flag was ever set. I prefer a small display-only helper, shown_flag, that maps '\0' to ' ' and passes every other character through. I apply it at each echo site.

This only changes what is printed. The warning condition is still `!first_event && used.resumflg != 'n'`, so a never-set resumflg in a chained event still triggers the warning, now shown with a blank. Tests should check that the first-event debug log shows blanks for unset flags, and that the resume_never_set case expects resume_warning(' ') rather than '\0'.